The windowless part of the test that checks a dialog page passing its settings to its form pins more than it needs to: the caption, the modal result and the exact wording of the error when the page is shown. That makes it brittle and long. It should check only that, with no windows layer, the page has no form, keeps its client size and cannot be shown.

Today the block in DialogPagePassesItsSettingsToTheForm makes a TqdzDialogPage on a report with no windows layer and checks that Form() is nullptr. It then sets a caption and a client width and reads both back, checks ClientHeight is 59 and GetModalResult is mrNone, and calls ShowModal inside a try block that compares the exception text word for word. Only the size and the refusal to show really belong to the "no windows" case. The caption and modal result read-backs add little, and the full message match breaks whenever the text is reworded. The second half of the test, with a TPlainDialogForm, is where settings reaching the form should be checked.

So I drop SetCaption, the caption and modal result checks and the hand-written try block. I keep SetClientWidth(300), then assert Form() is nullptr, ClientWidth is 300 and ClientHeight is 59. For showing, EXPECT_THROW with Exception states the point directly. The comment should say the page keeps its size itself, not its settings in general. This is in line with similar tightening of other tests.